When a register asks the central for rows changed since its last sync, the query is slow on large tables. Nothing lets the database find a branch's recently updated rows directly, so each incremental request ends up reading far more of the table than the few rows that changed. Both new central databases and existing ones need to answer these "changed since" requests quickly. Existing databases should be brought up to date automatically when the server starts, without a manual migration step, and the schema of a freshly created database should stay atomic per table.

Today createCentralDatabase wraps each table's tableDdl statements in its own begin/commit with a rollback on any exception. The model's indexes come from tableDdl. Nothing indexes a table by branch column plus update column, yet incremental reads filter on exactly that pair. Alongside this, the row filter is changing to a closed range on the update column, so the planner can use an index on update time. For that to help, the index has to exist.

For each table that has both a branchColumn and an updateColumn, I'll derive one extra index over (branch, update), named "IXC_" + table + "_" + updateColumn. A delete cache's deletions with no branch concern every branch, so those rows are found by update time alone through the model's own index. Tables with deleteCacheOf therefore get none. I'm keeping this apart from the model's declared indexes rather than adding them to each table's definition, so one function can serve two callers. Fresh creation appends these indexes to each table's statements. For existing databases, a separate step reads the index names from sys.indexes, compares them case-insensitively with db::upper, and creates only the missing ones in one transaction. It returns the count so the service can log it. The begin/commit/rollback pattern moves into a shared helper used by both paths.

The service must run this on a writable connection before it opens its read-only ones, and wrap failures with the database path. Tests should pin down four things. A table lacking a branch or update column, or one that is a delete cache, yields no change index. A second run adds zero. Existing names that differ only in case are not recreated. A failing statement should leave no partial indexes behind.